When face lightmaps are cleared without a full rebuild, for example on loading a new level, the lightmap pages and their per-page fill heights keep data from the previous level. Clearing should reset all allocation state, so no page carries over earlier lightmaps or fill space.

Right now `ClearFaceLightmaps` only resets `FaceLightmaps` to one `{-1, 0, 0}` entry per face. The memsets that zero `FilledHeight` and `Pages` sit in `BuildLightmaps`, just before it calls `ClearFaceLightmaps`. So the page state is reset only on the build path. Any other caller of `ClearFaceLightmaps` leaves old page contents in place, along with fill heights that make `AllocLightmapBlock` behave as if the space is still taken. That probably exhausts pages or mixes stale texels into the next level.

I want to move both memsets into `ClearFaceLightmaps` itself, so clearing the per-face records and clearing the allocator always happen together. `BuildLightmaps` then just calls it. That avoids every caller having to remember to do the memsets. The build path gets the same reset as before, only from inside the call.

I still need to check any other callers of `ClearFaceLightmaps` to confirm none relies on page contents surviving the call. A test should pin two things. After clearing, `FilledHeight` and `Pages` are all zero. A fresh allocation after a previous level filled pages comes back at the start of the first page.